The About box today shows only the program title and a confirm button. A technician on site cannot see from it where the program is installed or when songs were last updated. The box should also show the install folder and the last song update, or "none" if there has been no update.

The About box test currently checks only that a QLabel carries the title "튜노바프로 신곡 관리" and that there is a single "확인" button. Nothing in the dialog tells a technician which folder the program runs from or whether a song update has ever gone in. I plan to add two labels. One reads "설치 폴더: " followed by the install path. The other reads "마지막 곡 업데이트: ", followed by the recorded update or "없음" when no record exists. The record comes from what the insert flow saves and LoadLastUpdate reads back (including songsAdded), so the dialog only reads it and does not track updates on its own.

In the test, the executable directory is absolute and varies by machine. So I filter the label texts for "설치 폴더: /" and expect exactly one match, rather than comparing the full string. Nothing sits beside the test program, so the last-update label should read "없음", and that string can be compared exactly. The single-button check stays as it is, so the new labels must not bring in any extra buttons.